When a configuration file switches to a device with more program memory than the current one, and its program file is a short raw file, the words past the old device's size do not come up blank. They keep whatever the scratch image happened to hold. Only the words the current device really has should carry over from program memory; everything beyond them, up to the new device's size, should read as blank (0xFF). That way, a partial raw image on a larger part does not leave stray data in the memory it never wrote.

`ScratchImage` builds the image that `ReadProgramFile` reads into. It lays the current program memory out in file order using `DeviceWords::Of(ws)`, which describes the device in force now. That is right for keeping the tail of memory when a raw file is short. But in `LoadCfg` the file is read for the device described by the probed configuration (`dev`). When that device is larger, `ProgramToFileLayout` only covers the current device's used ROM bytes. The range from `current.UsedRomBytes()` up to `dev.UsedRomBytes()` is left as whatever the fresh `ProgramImage` contains, not the blank value a real empty part would have.

I will pass the target `DeviceWords` into `ScratchImage`. After laying out the current memory, it fills bytes from the current device's used size up to the target's with 0xFF. I prefer this to blanking the whole image first, because the short-file case still has to keep the existing program memory within the old device's range. When the target is the same size or smaller, the loop does nothing, so loading onto a smaller part behaves as before. In `LoadDataFile` the target is the current device, so nothing gets filled there. I compute `DeviceWords::Of(ws)` once and hand the same value to both `ScratchImage` and `ReadProgramFile`. EEPROM is still copied from `ws.EepromBuffer` unchanged.

A test should load a configuration naming a larger device whose program file is a short raw file. It should check three things: bytes inside the old device's range still match the prior program memory, bytes from the old size up to the new size read 0xFF, and loading onto a same-size device keeps memory intact.